The byte-by-byte rolling scan only uses a vector loop on processors with AVX-512; everything else, including most machines that do have AVX2, falls back to the plain scalar loop. Delta computation on those machines should get an AVX2-speed roll too, with identical results.

Today BlockScan::Run reduces the choice to one flag: `input_.vector && ChosenRollPath() == RollPath::kAvx512`. Inside each segment it then calls either RollToCandidateVector or RollToCandidate. A third loop for AVX2 would turn that ternary into a chain of branches. Instead I carry the wanted RollPath in the scan's input and resolve it once, before the loop, through a single function pointer from RollLoopFor. The segment call then becomes one indirect call with the same arguments. The hit check and the step back from segmentEnd stay as they are.

RollLoopFor does not check the processor, so whatever fills `input_.roll` probably has to turn a path the processor lacks into the scalar one, as the CBlockDelta comment promises. That needs a look. Tests should run every loop the processor supports against the scalar one on the same data. They should also check that the chosen path is supported and is among those tested.